The doc comment on roundTickStrides describes it as choosing a stride for a width, with 4 to 10 multiples inside a domain. The function only takes a stride and has no domain. The comment should say what the function actually returns for a given round stride, so callers are not misled.

The signature of roundTickStrides takes only a double stride and returns XAxisTickStrides. Its comment still says it picks the 1-2-5 stride whose multiples inside `domain` number between 4 and 10. That describes a selection step the function does not do. There is no domain parameter. Choosing the stride is probably done elsewhere, perhaps together with the label-fit check declared just below, which takes a domain, but I should look before relying on that. The parts of the comment that still hold are minor ticks at a fifth of the stride, a half for a stride of 2, and labels on the major ticks.

I am rewriting only the comment. It should say that the input is already a round label stride, 1, 2 or 5 times a power of ten. It should say that major ticks and labels sit at that stride and minor ticks at a fifth of it, or a half for a stride of 2. Behaviour and the declaration stay as they are, so no test change is needed. If I wanted a check anyway, a test could pin the stride-2 minor tick at half and stride-5 at a fifth.